Running the scale probe should only read settings, but a normal session probably rewrites the system settings file, system.ini, while it looks up the computer's address for the connected line and the weight page. That touches a shared file for no reason and can fail or race on locked-down installs. Please make a probe session leave system.ini untouched. Also, `scale-probe --new` on a read-only database currently surfaces the low-level "readonly database" text. It should exit with code 1, print nothing on stdout, and say plainly "the settings database is read-only".

Today the probe test suite covers sessions over serial, TCP and UDP, but nothing checks what a session does to the system settings. Looking up the computer's address for the connected line and the weight page probably goes through TDMSystem, and constructing or destroying that object likely saves system.ini on the way out, even when nothing changed. A session that only reads should not rewrite the file. The fix belongs in the settings path: write only when something was actually changed, or read without the object that saves on teardown. I still need to look at exactly where the save happens before deciding which.

For the test, I want a real TCP session, not a mocked lookup, because the write happens as a side effect of the whole session. I'll start the indicator simulator as a TCP server on port 0 with a steady 800 kg reading, take the port from its "listening" line, point the port settings at 127.0.0.1, and run scale-probe for two seconds, expecting a single "weight\t800\t0x60" line. Before that I construct and drop a TDMSystem once, so the file exists under GetSettingsFolder(). That write is deliberate and happens before the baseline.

I'll compare the file with stat rather than by content. A rewrite with the same bytes is exactly the thing to catch, so the inode catches an atomic replace via rename, and seconds plus nanoseconds of st_mtim catch an in-place write. Two writes inside one nanosecond-resolution tick are not a real concern here. Content equality would miss both cases. The first stat must succeed, or the test would say nothing, so that is an ASSERT.

The read-only case is a separate wording fix. The existing test makes the database immutable with chattr +i, runs `scale-probe --new`, and checks for exit code 1, no output lines, and an error containing "readonly database". That string is the raw database-driver message. It leaks an implementation detail and reads badly. I want the probe to report "the settings database is read-only" instead, so the test name and its expectation change with it. The exit status and the empty stdout checks stay as they are, and the skip when chattr is not available to root stays too.

Elsewhere, the email and weighing-screen tests are moving in the same round, for example sending now being awaited. They don't bear on this file. What must hold is that the new message is produced wherever the database open or write fails for read-only reasons, probably in one shared place, so other tools get the same wording.